Cancelling an NFC-e does not reliably take its payments back out of the day's payment totals. If the station dies midway, a payment can be subtracted twice, or subtracted with its flag never cleared. Two payments of the same type on one note share a single flag update. A payment whose type cannot be found is subtracted from a nameless total. Two stations can also overwrite each other's change. I want each payment reversed exactly once, together with the total's mirror and its signature, even across crashes and concurrent stations. Payments that could not be reversed must be reported to the caller, not silently skipped.

Today `EstornarTotalDiario` walks the note's payments and skips those whose `compoe_total_diario` is already off. For the rest, it asks `TOperacaoTotalDiarioPagamentoFactory` for an operation on the type's description, subtracts the paid value and calls `Gravar`. Only if that succeeds does it flip the flag in memory and call `GravarCompoeTotalDiario`. The total and the flag are two separate writes. If the process stops between them, the total is lowered but the flag still says "S", and the next attempt subtracts again. The function returns nothing, so the caller cannot learn that anything was left undone.

`GravarCompoeTotalDiario` has its own problem. It filters by `nota_fiscal_id`, `filial_id` and `tipospgto_nfe_id`, so two payments of the same type on one note share a row filter. Reversing one clears the other's flag too. When the type object is null, it filters on id 0. The description has a similar gap. It comes from `GetTiposPgtoNFe()`, and a missing type yields "". The value then goes out of a total that no type names. I will change the filter to `nota_fiscal_pgtos_id`, so each payment owns its flag. I will also read the description straight from the database by joining `nota_fiscal_pgtos` to `tipospgto_nfe`, regardless of whether that type was soft-deleted since, because the sale was added under that description. If no type row exists, I will leave the payment counted and report it, rather than invent a total.

For atomicity, the obvious path is to keep the operation/`Gravar` pair and wrap it with the flag update in a transaction. But the point is that a single statement is applied whole even if the client dies during it. So I will use one multi-table UPDATE that joins `total_diario_pagamento`, the payment row (required to still have 'S') and a LEFT JOIN to `esp_total_diario_pagamento`. In one go it lowers both values, writes md5sign, `lojas_leram`, `dtalteracao` and `alt_usuario_id`, and sets the flag to 'N'. The signature depends on the resulting value, which I compute before the statement from the value I read. So the WHERE clause also requires that `valor_total` still equals what I read, within 0.009. If another station changed it meanwhile, zero rows are affected and I re-read and retry, up to `TTotalDiarioPagamentoDao::MaxTentativas`.

Edge cases. The day's total for that description may not exist yet. I insert it with 0, so it goes negative like any other, and then re-read it. A duplicate-entry error means another station inserted it first, which is fine. The mirror row is created the same way when missing. Both steps can be repeated safely. Each attempt first re-checks the flag. If it is already 'N', an earlier run finished and this counts as success. After the retries run out, success means the flag is now off.

The function will return a result with two lists: payment ids with no type, and payment ids that could not be reversed. The header must change its signature. `GravarCancelamento` and the new post-cancellation path in the note DAO must consume this result and turn it into pending items for the user. New includes are needed for the mirror DAO, the signer, the signing keys and the settings.

Tests should cover the following. Two payments of the same type are reversed independently. Running the reversal twice subtracts only once. A total changed by someone else between read and write causes a retry with a correct signature. A missing total or mirror row is created, and the total ends at the negative value. A payment whose type row is gone stays 'S' and shows up in the missing-type list.